Many operation forms lay out their Calculate/Print/Exit buttons and their columns of labelled input and result boxes with the same hand-written code. Each one repeats three button geometry calls and a loop that steps a top offset and sets label columns. This duplication is noisy and easy to get subtly wrong. The layout should be expressed once, with each form stating only its own coordinates, and every form must look exactly as it does now.

Today frmTrimming's constructor calls setTwipsGeometry three times, for cmdCalc, cmdPrint and cmdExit. All three share a top of 3120, a width of 1215 and a height of 375, and only the left edges differ: 525, 1980 and 3435. buildInputs then loops over five boxes. For each one it calls placeRow(box, 120, 3420, top, 1215) and labelOf(box)->setColumns(2250, -1), starting at 360 and adding 480 each time. The other forms (Trimming_Flange, Mid_Upset, SquareUp, Trap_Ext_Forw, Piercing) repeat the same pattern with their own numbers. Some result columns, such as SquareUp's results and Piercing's, skip the setColumns step entirely.

I'll add two base-class helpers. placeCommandButtons takes the top and the three left edges, with the fixed 1215×375 size built in. placeColumn takes the boxes, left, width, starting top, box width and step, plus an optional label column; when that is left out, setColumns is not called. The optional argument matters, because setting a label column on those result columns would change how they look. I'm using two small helpers rather than one do-everything layout routine, because the forms vary in button spacing and row pitch. Piercing passes NumericTextBox and QLineEdit pointers, so the list parameter should accept plain QWidget*. A test should compare widget geometries before and after for each form.